MIDI controllers and program changes from the keyboard currently do nothing beyond what the player itself obeys. Users want to bind controllers to on-screen knobs, turn them from hardware and switch programs remotely. Knobs must also end where the hardware controller stopped, even if messages were missed while a dialog was open.

Right now apply_midi_events pops each event from midi_queue on the audio thread and hands it to play_midi, and that is the only consumer. The main thread owns the knobs, learn mode and program loading, so it needs its own copy of the controller and program-change traffic. I'll declare a second MIDI_RING, midi_controls, that the audio thread pushes into after playing each message. Only the channel listened to counts, with 0 meaning every channel. Sustain, all-sound-off and all-notes-off stay with the player and are not forwarded, because they act on notes, not knobs.

The ring can overflow while the main thread is blocked in a save prompt or the chooser. A dropped push would leave a knob short of where the controller stopped. So, per controller, I'll keep one atomic word: the value in the low 7 bits and a running store count above it. The main thread compares that word with the one it saw last and catches up even after a drop. controller_word returns 0 for numbers outside 0 to 127. A test should check which messages are forwarded, and that the low bits hold the last value while an unforwarded controller like the pedal stays at 0.